The 2D mouse mapping tests set the cursor position by installing a custom pointer callback and mutating captured locals, and the fixture's teardown has to remember to unhook it. That setup is a test-only path that bypasses the platform's real input state. OddMouse should read the same cursor position the rest of the input layer tracks, so tests can simply move the mouse through the normal input API and check the letterboxed and rotated inverse mapping.

At present the OddMouseInvertsThePlacement test calls SetPointerSource with a lambda that copies the captured px and py into its outputs. Each case then assigns those locals before calling OddMouse. The fixture teardown resets the hook with SetPointerSource(nullptr) so it does not leak into later tests. The pointer source is therefore a separate injection point just for reading the mouse, parallel to whatever the input module already keeps as the cursor position. That means OddMouse can disagree with real input in production, and the test does not exercise the real path.

I want OddMouse to take its position from the input layer, and the tests to drive it with MoveMouse from platform/input.h. That makes the draw2d test include that header. The capture-by-reference lambda goes away, along with the teardown reset. Keeping the injection hook and merely defaulting it to the input layer would leave two sources of truth, so I'd rather drop it from the test entirely. Whether SetPointerSource can be removed from draw2d itself, and whether other callers use it, still needs a look.

The tests should pin down the same expectations as before. The per-case table covers focus, zoom, rotation and origin. In the letterboxed 1280x1024 window with a 640x480 virtual resolution, MoveMouse(640, 512) must map to (320, 240), and MoveMouse(0, 0) must map to (0, -16). One edge case is mouse state persisting between tests now that it lives in the input module. The fixture may need to reset it, or each test must set the position explicitly, as this one does.